The render benchmark doesn't measure a realistic cycle. It matches the screen blocks once and then renders the same blocks on every iteration, so the model probably keeps adding them as new items and the numbers drift. The benchmark should time rendering of freshly matched blocks, the way real frames run.

Right now BM_RenderScreen calls match_and_assign_ids once, before the loop, on screen_blocks("today") starting from id 1. Every iteration then calls render_translations with that same kept set. In the real program every cycle matches before it renders. Rendering the same unmatched blocks over and over likely makes the model treat them as new items each time, so it grows as the benchmark runs. The measured cost then depends on the iteration count and not on one render.

My fix is to run the match inside the loop and carry next_id forward from each call's returned next value, as the app would. I wrap the match in PauseTiming/ResumeTiming so only render_translations is timed. Matching already has its own benchmark. I also build the screen vector once, outside the loop. Pausing the timer adds some overhead per iteration, but that is acceptable at millisecond scale.